While a shape is being dragged out, what the screen shows of the preview does not always match the preview drawn as a whole. When only part of the canvas is repainted, stale or slightly different pixels can be left behind, so the drag leaves traces. The screen should show exactly the preview at every step, and nothing once the drag is cancelled.

Today the tool keeps the cells under the drag as a `CellBlock`, copied from the level with `CellBlock::Copy` and then changed by `m_Pending`. `DrawPreview` hands that block to `ToolPreview::DrawBlock`, along with the level number. The canvas now draws the preview layer straight into the pixels on their way to the screen when it can reach them, and it only does this for the part of the layer being repainted. So any piece of the preview has to come out exactly as the whole preview would draw it there. Sprites reach past their cells, and which ones show depends on their surroundings, so I can't rely on the block drawer to be consistent piece by piece.

The surest way is to make the pending cells a small `Level` of their own, created with the area's size and the level's episode and number, and let `Level::Display` draw it at the pixel corner of `m_Area`. The level's own drawing is what the canvas shows everywhere else. I'd rather do this than change `DrawBlock`, which other tools probably share. An empty area must not call `Create`. `Cancel` resets to a default `Level`. `NoteChange` and the `HasSprites` helper switch to the `Level` type and read the info plane, and the header includes `Level.h`, since the member is held by value.

The tests should compare what is actually on screen, the window's backing store, with the canvas plus the preview, at each drag step. After cancelling, the screen should match the bare canvas.